The unit link tests have grown into many small tests that each check one reply or one timing path, and they repeat the same setup and assertions. Adding a reply case means writing a whole new test, and related behaviour ends up spread over several tests. I want the tests for reply handling, the transmit wait, identification and quit-during-wait made shorter and table-driven, with no loss of what they prove. Accepted and rejected replies should be checked in one place and the same way, so the suite is easier to read and to extend.

Today one test feeds a status reply through the simulated model with line_sync_error set and stale bytes waiting on the port. It checks the written request, the received frame, RxFrame, CommError and Busy. A separate table test, BadResponsesFailSilently, runs bad replies through a HandDevice. Only one of its rows is an accepted reply, the over-long one, and for that row it checks just that the frame is non-empty. Two more tests cover the transmit wait: a silent unit timing out from the end of transmission, and a suppressed transmit-done costing only the kTransmitWaitMs fallback. So checks for good and bad replies are split between two tests, and the accepted row in the table is checked more loosely than the rest.

I plan to make the table the single reply test and put the good reply into it as a row. Every row will get the stale bytes injected on the port first, and every row will check that the first write was "31 00 CE". For accepted rows, the expected frame is the first 9 bytes of the reply, which covers both the good and the over-long case. For rejected rows it is empty. CommErrorText will then be compared on every row, either to the row's text or to the empty string, so a good reply also has to leave no error text behind. I read the written bytes with TakeWritten().value(0) rather than indexing. If nothing was written, the check then fails on an empty string and does not crash the loop. I could have kept the model-driven test with line_sync_error, but a HandDevice reply of "31 02 00 00 00 00 00 00 CC" states the expected wire bytes directly and sits next to the others. The separate Busy() assertion goes. The no-prompt and busy-depth checks stay in every row.

The two timing tests become one table over (transmit_done, silent) with a minimum and maximum elapsed time. Both rows now use StatusRequest with a 60 ms timeout. The loop reuses the fixture's rig and model, so each iteration must set SetSuppressTransmitDone and the silent option itself. Otherwise state left over from the previous row would decide the result. In the silent row the exchange must be empty, take at least 60 ms and less than 400 ms, and leave a non-zero CommError. In the other row the fallback bounds stay kTransmitWaitMs - 1 to kTransmitWaitMs + 300, and the error is zero. I give up the exact "Rx Timeout Error" text here, because the reply table already pins that text for the short and nothing cases.

In IdentifyDecidesKalUnit the three version fields can be packed into one value, CommVersion, FirmwareType and FirmwareRevision, and compared with 0x210714 or 0. A failure then prints one decimal number, from which the bad byte is not easy to read. This assumes each field fits in a byte, which the expected values suggest.

In the quit test, the clock moves out of the lambda and around QCoreApplication::exec(). The test then bounds how long the whole loop runs before the quit ends it, under 1000 ms against a 2000 ms timeout. I no longer need the elapsed >= 0 guard: if the exchange never ran, rx keeps its "AA" and the rx.empty() check fails. The Busy() check goes as well. The empty prompt list and zero busy depth still show that the link gave up cleanly without asking.

The tests must still pin down the following. Stale input is dropped and the request goes out exactly once per exchange. Only 9 bytes are taken from a longer reply. Bad checksums and short replies give the right error text with no prompt. The time-out is counted from transmit-done, and the 500 ms fallback applies when transmit-done never comes. A quit ends a waiting exchange without any dialog.